The settings store, its values and its string hash map still get their memory from the default C++ heap instead of the engine allocator. That includes the map's chain entries and bucket arrays. As a result, this memory is missed by the engine's pooling and accounting. All of it should come from the engine allocator. Lookup, insertion, growth and out-of-memory behaviour should stay as they are now.

Today SettingValue, StringHashMap, both Entry structs and KeyTable are created with new (std::nothrow). The bucket array is a std::unique_ptr<Entry*[]> filled by a value-initialised new[], so its chain heads start out null. I give each of these classes a pooled class allocator. Once a class has its own operator new, the nothrow placement form probably no longer resolves unless the macro supplies it. The stream classes need an extra wrapper to get that form, so I switch to plain new. I keep the null checks, assuming the pooled operator new returns null on failure; that still needs a look in the allocator header.

The buckets cannot stay in unique_ptr. Its delete[] would not match globalNewArray, so buckets_ becomes a raw Entry** released with globalDeleteArray in the destructor and in grow(). globalNewArray does not clear memory, so I zero the array explicitly. In grow(), a failed allocation must leave the old array in place. Now that buckets_ is a raw pointer, copying a StringHashMap would free it twice, so I need to confirm the map is non-copyable. Tests should insert enough keys to force several grows, find every key afterwards, and check that destruction returns all blocks to the allocator.